When a card payment outlives its wait, the front-end is told it failed. If the terminal approves it later, the customer is still charged and only the slip gets printed. A late approval of a payment already reported as failed should be cancelled on the terminal automatically, so no customer pays for something the register thinks never happened. Any trouble with that cancel should be flagged.

Today the runner only knows how to run an operation for a waiting caller. run() and ask() take a done callback, and a dialogue that runs past the limit comes back through lateResult. To cancel a late approval, something needs to start a cancel on the terminal that no HTTP request is waiting for. I want its answer to come back even if it runs past m_timeoutMs. Reusing run() with a dummy context would mix this reply into lateResult and print a slip as if it were a payment. So I'm adding runDetached(), which gives back an id and emits detachedResult(id, result). It delivers the answer whether the outcome is Finished or the late callback fires. It returns 0 when the worker is busy, so the reconciler has to retry. It also updates m_information.

The reconciler also needs to notice a cancel that never answers. For that I'm recording m_busySince whenever run() or runDetached() actually starts a call, and exposing it only while isBusy(). I need m_lastDetached to hand out ids. Tests should cover three cases for a late approval: the cancel succeeds, the cancel is refused, and the cancel hangs. Only the refused and hanging cases should end up as a problem. A late decline should still print its slip and send no cancel.